Repair documents (the intake receipt in its single, double and one-copy forms, the dossier, and similar) cannot be requested by name from the web pages the way invoices can. The intake protocol should also list the items of the repair being printed. Both are needed so staff can print repair paperwork from the browser.

At present mgs_register_pages registers only "Faktura" and "Faktura_VAT" as named documents, so a request for a repair document by name has no handler. The repair PDF module already has a document function, mgs_Naprawy_pdf_doc, and a table of kind names, Naprawy_pdf_kind. Rather than adding one registration line per repair layout, I loop over that table and register each kind against the same function. That keeps the list of kinds in the repair module, next to the layout switch in toPdf2, which is gaining the intake-receipt variants and the dossier. I still need to check that every name in the table maps to a layout there. If it does not, that name probably yields an empty page.

The intake protocol takes its rows through the pdfReport_data hook. I set that hook here to setProtokolPrzyjeciaData, so the report reads the repair being printed. This needs the repair PDF header and pdf/pdfReport.hpp included. Because the hook is a single global, I should check that no other page setup assigns it afterwards. A test should fetch each registered kind for a known repair and confirm a PDF comes back. It should also check that the intake protocol lists that repair's items.